Every tool call today is treated as if it may wait on the backend. A tool that only does local work therefore queues behind slow backend calls, which can take up to the request time-out. Tool authors need a way to declare that a tool's body never reaches the backend, so that those calls are answered promptly and not held up.

The `tool` helper wraps a typed body in a `ToolHandler` that handles id validation, span, log target and error mapping, then builds a `ToolEntry` from the definition and that handler. `ToolEntry` now takes a `BackendUse` argument that defaults to `Calls`, and exposes `calls_backend()`. The dispatcher can then answer `Never` tools on the event loop rather than queueing them. So `ToolOptions` gets a `backend` field, also defaulting to `Calls`, and `tool` passes it through. Keeping the default at `Calls` means no existing tool changes behaviour unless its author opts in.

The option moves into the lambda capture, so I copy the value into a local before building the entry. The comment on the field has to be strict: indirect backend use, such as a token refresh or a session clean-up, still counts. A body wrongly marked `Never` would block the event loop. A test should check that the default entry reports `calls_backend()` true and that `backend = BackendUse::Never` makes it false.